The same helper that lists which axes the last scan found is written twice: privately in the controller error-checking code and again in the identify tests. Two copies can drift apart, and then the tests would check a different rule than the code uses. There should be one shared way to ask the link for its present axes, used by both.

The error-checking file has a private presentAxes in its anonymous namespace. It walks axes 1 through MaxAxis and collects those where Link.AxisPresent is set. CheckLineErrors uses it for the EveryAxis case, and so does ClearStandingErrors. The identify test file holds a copy of the same function, line for line, and its busScan, rescan and cancel tests compare against it. Both copies read only the link state that the scan fills in, so the answer belongs next to OpenLink and RescanLink in the identify module.

I'll define PresentAxes in the identify source beside RescanLink and declare it in the identify header, with a note that the list comes from the last scan and runs lowest first. That header also needs to include QList. Then I'll delete both private copies, include link/identify.h in the error-checking file, and switch the callers over. ClearStandingErrors still filters explicitly addressed axes through AxisPresent, and that stays as it is. The behaviour is unchanged, so the existing identify tests, now calling the shared function, already pin down that it returns the scanned axes in order.